The cite library's flat header layout is being split up. General pieces such as the error Result, JSON and unicode helpers belong to a shared base under the vesk namespace, and cite headers move into store, citing and curation groups. This command file still uses the old header path and cite:: names, so it stops building. It should build against the new layout without changing its output.

This file includes the document-works header from its old flat spot under the cite include directory. It builds its JSON through the cite::Result and cite::Json names: cited_work_json and citation_set_json return cite::Result<std::string>, and the source triple becomes a cite::Json array with null for a missing third element. After the reorganisation, Result and Json live in vesk, and document_works sits under a citing subfolder. The domain types stay in cite, including cite::CitedWork, cite::CitationSet and cite::print_hlc. So only the header path and the qualifiers of the general types need to change.

I could add local using-declarations that pull vesk::Json back into cite. That would hide the move, though, and the sibling command files spell out vesk:: directly, so I do the same here. RecordJson's add and finish now take and return vesk types, which keeps these return types consistent with them. The JSON text must come out unchanged, including null for an absent third element of source. A test of citation-set output with and without that element should pin this down.